Several test files check an exception's type and message with a hand-rolled pattern: a try block, a FAIL when nothing is thrown, and a catch that compares the message. This is verbose and easy to get wrong. It also reports poorly: a wrong exception type escapes as an uncaught exception instead of failing as a clear assertion. The batch-file tests for a missing date column and for an unwritable path should state the expected exception and its exact message in a single assertion, as the other test files in the project now do.

Today the two batch-file tests call WriteBatchFile inside a try block and follow the call with FAIL() << "no error". They catch tidoran::bookings::EDatabaseError or EIniFileException and compare e.Message() with EXPECT_EQ. If a different exception type escapes, gtest reports it as an unexpected exception, not as a mismatch against what the test expects. The failure text is also ours, not a description of the expected and actual result. The booking, ODBC and crypto test files are moving to gmock's ThrowsMessage with StrEq, so this file should match them.

I wrap each call in a lambda that captures by reference. I pass it to EXPECT_THAT with ThrowsMessage of the expected exception type and StrEq of the message. I keep the exact strings: "QSMSBOKNINGAR: Field 'SMSDATUM' not found" and "Unable to write to " followed by file.string(). ThrowsMessage matches against what(), while the old code compared Message(). That is fine only if both give the same text for these exception types, and I need to check that before relying on it. EXPECT_THROW alone would lose the message check, so it is not enough.

The unwritable-path test also counts steps through a callback. The lambda captures stepped by reference, so the nested callback still increments the outer variable. EXPECT_EQ(stepped, 0) stays after the assertion and still confirms the run stops before the first row. The file needs gmock/gmock.h and using declarations for StrEq and ThrowsMessage. The test target probably needs to link gmock, which I still have to check in the build.